The envelope curve from Audition::Envelope is off by one frame. At each sampled point it reports the operator's level before the chip has clocked that frame, not the level the frame actually sounds with. A plotted envelope, and the key-off point on it, should match what is heard.

Today Envelope mixes frames up to i * step and then reads EnvelopeOutput. The comment says the level "after frame n" is read once n frames are mixed. But the chip clocks the envelope before it computes each sample. So the output frame n sounds with only exists after frames 0 through n are mixed, and every point reads one clock early. The fix is to run each target to i * step + 1. The frame counter stays where it is, and the holdFrames split still clips next at holdFrames, so the key-off still lands between frames correctly. The header comment should say "frame n sounds with", with key-on as frame 0.

The WebGlue test mirrors this by hand. It reads the level before issuing key-off and mixing. It has to key off at kHold, mix one frame, and then compare at f % kStep == 0. That way frame f reflects its own clock, including the frame where key-off lands.